Vexograph can only write one G-code file for the current drawing. Users engraving serial numbers or per-record data need a G-code program for each record of a data file or serial range. They want a File menu command, "Batch...", that does this and previews the first record on the canvas.

The command table lists every menu entry as a CommandInfo with an id, menu, caption and status-bar hint, and some entries also carry keys and two boolean flags. The File menu has Save As G-Code and Save As DXF, and nothing that repeats output over a data set. I am adding a "miBatch" entry right after Save As DXF with the caption "&Batch..." and a hint about writing a program per record. I leave the keys and flags at their defaults, like the DXF entry, so it gets no shortcut. The trailing ellipsis signals that a dialog follows.

The table is only the declaration. MainWindow::RunWindowCommand has to dispatch "miBatch" to a new OpenBatchDialog. That dialog is window-modal and previews the first record through CanvasWidget's ShowPreview/EndPreview without touching the project. The parameterized command-table test needs a matching Expected row with an empty shortcut so the caption, hint, menu and shortcut stay pinned.